The fuzz target that paints a skin read from an archive builds its own memory device context and top-down 32-bit DIB section by hand, selects the bitmap, flushes GDI and reads the bits back. Other painting targets probably need the same steps. I want this done in one shared place, so each target just paints and reads pixels, and the setup cannot drift between targets.

Today PaintFromArchive makes a BITMAPINFO with core::TopDownDib32, creates a DIB section and a memory DC, checks all three with "no memory DC to paint into", and selects the bitmap through core::SelectedObject. It then calls DoPaint on the DC, calls GdiFlush, and copies width × height uint32_t values from the raw bits before masking each to 0xFFFFFF. None of this is specific to the archive. Repeating it in every target invites small mistakes, such as a missing GdiFlush or a wrong teardown order. So I will move it into a small RAII type in fuzz/PaintSurface.h. Its constructor takes width and height, and it exposes dc() and pixels(). The DibHeader and GdiHandles includes then drop out of this file.

The helper has to keep what the inline code guaranteed. It must still fail loudly when the bitmap, the bits or the DC cannot be made. It must restore the DC's old object before the bitmap is deleted, which means its members are destroyed in the same order the inline locals were. It must also flush GDI before handing out pixels, either in pixels() or otherwise before the caller reads them. The call site keeps the surface alive across both DoPaint and the copy. SetPos, the painted rectangle and the colour masking stay as they are. A test should pin down that the painted pixels for the existing seeds match what the inline version produced, and that a failed surface still aborts through Check and does not read null bits.